The declaration of the division-count range message in this header sits on one line that is much longer than the lines around it. It should be wrapped so the header stays easy to read and fits a normal line width. The message text must stay exactly the same.

The header declares DIVISIONS_RANGE_MESSAGE as an inline constexpr char array. The comment above it says it explains why the division-count dialog refuses a count. The Japanese literal plus the declaration make one line far wider than nearby prototypes such as Handle_Of_Result. This is only about layout: the name, type and string content are fine as they are.

I'll break the line after the equals sign and put the literal on an indented continuation line. I won't split the string into concatenated adjacent literals. That would also work, but splitting multibyte text risks cutting in an awkward spot, and it makes the message harder to search for. Nothing that uses the constant needs to change, because its value and type are unchanged. A test needs nothing new. At most, any existing check that compares the shown message should still pass exactly as before.